The pattern window keeps a large set of loose public fields: machine type, a pair of grid booleans, row distances, zoom, tool and file state, and more. The pattern's own settings are copied between the window and the document in both directions. Tests reach straight into these fields, and the machine family is a bare integer.

I want the document to be the one owner of the pattern settings, and the window's state grouped by what it concerns. The window should be built from a typed family. A file's settings must also survive the first paint after a load, even when another window left the shared bar on a different machine or grid.

Today `CMyView` is one flat object. It holds `machineType`, `mainGridStep`, `gridEnglish` and `gridMetric`, the row distances, `fillDensity`, `PrecisionSetting` and `DataWidth` directly, next to zoom fields, tool fields, path points, paint extents and file state. It is constructed from an integer family, in one place plus an extra integer. A loaded pattern's settings get into the window through `takePatternSettings` and come back out through `patternSettings()`, so the same values live in two places. The grid is two booleans that could in principle disagree. `machineFamily()` maps an unknown family such as 9 to 2 by a special case.

The root of the trouble is that the window owns data that belongs to the pattern. Anything that reads settings has to know which copy is current. Every test then asserts on public fields, which pins the window's layout rather than its behaviour. I want the settings to live on the document and be reached through `GetDocument().settings()`, with the grid as a single `GridSystem` value. The remaining window state should be split into parts with narrow interfaces. That gives `machine()` for pending and file-sourced settings, grid display, snapping and output format; `zoom()` for zoom factors and drag mode, now a `DragMode` value; `tools()` for tool mode, click counts, pen, and a `FillKind` fill; `pathEnds()` for start and current point; `paintState()` for extents; and `files()` for file binding. The element counter moves to the document too.

One alternative is to keep the flat fields and only add getters, but that leaves the duplicated settings and the copy step in place. Another is to keep `takePatternSettings` as a wrapper over the document. I prefer letting the loader write `document.settings()` directly and having the machine part only note that the settings came from a file, through `takeFileSettings`. Then nothing needs copying back, and "both ways" just means reading the document again.

The family becomes a `MachineFamily` enum, made from the old integer by `machineFamilyOf`. Values 0 to 3 map to SingleHeadOnly, MultiNeedleOnly, All and RotatingHeadOnly. An unknown value such as 9 must be served as All, which keeps the old fallback to 2. The starting settings per family should not change: type 2 with step 32, type 1 with step 64, type 1 with step 64, type 4 with step 32, and type 1 with step 64 for the unknown family. Every family starts on the English grid, with settings pending and not from a file.

The subtle case is a load followed by the first paint. The bar is shared between windows, so another window may have left it on the multi-needle inch entries. When `applyPendingSettings` runs for a window whose settings came from a file, it must publish the file's machine and grid to the bar, not adopt what the bar shows. The test should set the bar's machine and grid combos to 0 after `takeFileSettings`, apply, and check three things. `publishBarState()` must equal `{2, 1, 1, 7}`. The bar combos must read 2 and 1. The document must still hold machine type 4, a metric grid, step 50, and the custom rows and fill density.

The fresh-state test should keep every previous default but read it through the new parts. That covers zoom 1.0 with step 1.2, no drag, grid shown and snapped at precision 7, Select mode, pen style 2, no edit tool installed, points at (-1, -1), and extents of plus and minus one million. The old `languageCode` and `languageChoice` checks no longer fit here and should go. `sameRowDistances` should take the settings' rows rather than the view. The other test files, for files, the publish bar and tools, need the same migration to `CommandId` and the new accessors.